The main window shows every control as a public field, so test fakes and helpers reach straight into widgets such as the set-kind combo. This ties them to the window's internals. The main window is being split into panels, and the fakes should follow that split. Selecting a drawing surface through a global flag should also stop being part of the fakes' contract.

The test fakes touch the main window in two places. FakeDialogs::Show focuses main.cboSetKind directly on FrmMain. The graph fake overrides SelectPreviewSurface, which only logs "nSurface=2". The main window now groups its widgets into panels: TestColumn, Conditions, GraphArea, ResultArea and StatusBar. Each panel exposes its widgets for tests through ForTests(), so cboSetKind now lives under TestColumn().ForTests(). The preview no longer switches a global nSurface either. The preview test now checks that the page was drawn on FrmPreview's picture, and the window test run drops SelectScreenSurface. SelectPreviewSurface is therefore probably gone from the graph interface. If it is, the override has to go or the fake won't compile.

I'll point the focus call at TestColumn().ForTests().cboSetKind and keep the log entry and the onShow hook as they are. I won't add a forwarding accessor on FrmMain, because that would rebuild the flat surface the panels are meant to replace. Any call-log expectations that still look for "nSurface=2" need checking and updating. Dialog tests should keep confirming that focus lands on the set-kind combo while a dialog is shown.